The element splitter loses bytes on frames that are not valid UTF-8: a stray continuation byte right after a ":" is swallowed, so joining the elements no longer gives back the frame. Frames without length prefixes should always split losslessly at every ":", whatever bytes they carry, and the fuzz harness should check this for every frame.

The harness in Handle checks that Join(elements) equals the frame only when the frame has no '@' and passes its own IsValidUtf8. The comment says why: after each element the splitter steps over a whole code point, so continuation bytes after a ":" are dropped. The cause is in the splitter's SkipCodePoints, which ends by moving past any continuation bytes. Its counting also uses a separate word-at-a-time CountCodePoints that treats every non-continuation byte as one code point. That can disagree with the DecodeUtf8-based CodePointCount on malformed input, for example an invalid lead byte followed by continuations. I'd rather have one count of characters that a length prefix states and the socket writes. So the splitter will use a shared SkipCodePoints in the utf8 module, and I will not add a second rule to the splitter.

With that in place the UTF-8 condition in the harness can go. The check becomes the plain round-trip for every frame without '@', so the fuzzer exercises invalid bytes, lone continuations and cut-off sequences. IsValidUtf8 moves into the platform module next to TextAsUtf8, and the INI decoder's copy goes too. Then this file no longer needs its own helper or the utf8.h include.